Parsing URLs with very long paths, or long runs of text that need percent-encoding, does more copying and reallocation than it should. The finished href is assembled into a fresh string, so the already-built path is copied once more, and percent-encoding grows its output in many small appends. Large inputs should serialize with about one pass over the data and few reallocations. The href text and every component offset must stay exactly as they are today, because callers slice the href by those offsets. The tab and newline check in input preparation should also agree with the rest of the file.

Right now `UrlBuilder::build` takes the `Record` by const reference. It reserves the summed size into `m_href`, then appends scheme, ':', "//", credentials, host, port, path, query and fragment, recording offsets as it goes. The reserve keeps it to one allocation, but the path, usually the largest part, still gets copied out of `record.path` into a second buffer. Both copies are alive at once. The port goes through `std::to_string`, which builds a temporary string. The only caller is `Url::parse`, and it owns the record and drops it right afterwards, so nothing needs the record's path once the href exists.

My plan is to take the record by rvalue, move `record.path` into the output string, and open a gap at the front for everything that comes before the path. To size that gap I first measure the prefix exactly: scheme plus one; with a host, two for "//", username, host, one plus password if the password is non-empty, one for '@' if there are credentials, and one plus the digit count if there is a port. Without a host it is two more only when the "/." case applies. Then I `reserve` for prefix, path, query and fragment, `insert` the gap, and fill it with `memcpy` through a small `put` helper that advances a cursor. The offsets are taken from that cursor, so they land where the old appends put them. Query and fragment are still appended, and `m_href` is moved in at the end. The inserted gap does shift the path bytes once inside its own buffer, but the separate full copy and the second live allocation go away. I compute `slash_dot` before the move because it reads `record.path`, and nothing reads the path after the move.

To avoid the temporary, I write the port with `std::to_chars` into an 8-byte stack buffer. The port is probably a 16-bit value, so five digits at most. The main risk in this design is the measured prefix drifting from what `put` actually writes. If the two disagree, the output is truncated or padded with zero bytes. So the measuring code and the writing code have to follow the same conditions: the `credentials` flag, password emptiness, port presence, and `slash_dot`. `put` skips `memcpy` for empty text, so empty usernames and passwords never pass a possibly null pointer.

The percent-encoding helper in the shared header has the same growth problem. It appends a run, then an escape, then the next run. I change it to count the escaped bytes first. If there are none, it does one plain append. Otherwise it reserves the larger of the exact size and double the current capacity, so repeated calls into the same string still amortize. Then it resizes once and writes bytes and uppercase hex escapes directly. The output must match the single-character `append_encoded`, which uses uppercase hex.

In `prepare_input` I replace `find_first_of("\t\n\r")` with `std::none_of` over `is_ascii_tab_or_newline`. It tests the same three characters, but now the early return and the cleaning step use one predicate instead of a separate literal. This needs `<algorithm>`, and `<charconv>` for `to_chars`.

Tests should compare the full href and every offset accessor against expected values. Cases to cover: a URL with username and password, one with only a password, one with an explicit port, a host with an empty path, a hostless URL whose path starts with "//" so that "/." appears, an opaque-path URL, and ones with query and fragment present or empty. A very long path should round-trip unchanged. Inputs with mixed reserved bytes should check the percent-encoding, including input with no bytes to escape at all.